The set editor has several rough edges. With no file yet, the Open and Save As dialogs start somewhere arbitrary, often the program's folder, instead of where the user keeps sets. Picking a file that isn't a set still asks to save first. A known list that fails to load stays shown as current and is remembered, so the warning returns at every start. The column widths are fixed, so columns get cut off, and an untouched layout is stored as if the user chose it. A message box shown while the window is still being built can trigger handlers too early. All of this should be fixed.

Today the set page's file dialogs take their request from a free function that sets a directory only when the set already has a file name. With no file, the dialog opens wherever the platform decides, which is probably the program's own folder. I want it to start in the folder where a set file was last chosen, stored in the settings, and to fall back to the user's home. I check that the stored folder still exists. Both Open and Save As remember the chosen folder. The request needs FileName and the settings, so it becomes a member. A failure to write the folder is ignored, because it is only a convenience.

OpenClick calls AskSave before it knows anything about the chosen file. ComboChange does the same, and LoadSet only checks that the file opened, not that it parsed as a set. I add a check that reads the file and warns when it opened but is not a set file. A missing file passes this check, since LoadSet already reports that case. The check runs before the save question, so a wrong file changes nothing. LoadSet also rejects non-set content itself.

The known-list combo is the trickier part. When a load fails or the user answers Cancel, the box still shows the chosen name. That index is what "combolast" keeps, so a list whose file is gone warns again at every start. I track which known list's rows are actually shown, and whenever nothing is loaded the combo goes back to that list. At start-up the shown list is cleared right after the names are read, because nothing is loaded yet. I read the picked name before AskSave, since a Yes saves the rows and selects their own list.

Message boxes run nested event loops, and that opens up reentrancy. During LoadSet, a second activation could start another load, so a loading flag, reset by a small scope guard, blocks that. During construction, the warning for a missing last list can let double-clicks, combo activations, page changes or a hide reach handlers on a half-built window. A flag set at the end of the constructor gates those handlers. A combo activation before then just restores the shown list.

The columns are fixed at 40 and 200 pixels, and the header layout is always saved. I want the seven columns to fit the list's width. The grid measures content widths, and a fit function shares the remaining width between the Label and File columns. An event filter on the grid's resize calls FitColumns. Once the user resizes or moves a section, or a saved layout restores successfully, I stop fitting and start saving the layout. Fitting itself also fires sectionResized, so a guard flag keeps my own resizes from counting as the user's. An untouched layout is not saved, so later defaults or a wider font still apply.

Double-clicking a row opens the row editor. I show an information box when that editor does not apply edits, using the editor's EditsRows flag and message text, which still need a look. In tests, the fixed-width expectations must go. The gone-list test should show the combo index at -1 and no second warning after a restart. I would also pin down four cases: a non-set file on Open warns without asking to save, a failed combo load reverts the box, a dialog starts in the last folder or at home, and columns that fit do not mark the layout as customized.